Preparing a fresh program directory today only creates the empty folders. The dBase templates in "sourse/" and the empty device registry "Data/Dev/Vorn2dev.dbf" are missing, so a new directory is not usable the way an installed one is. Preparation should create them when absent and leave existing content alone.

PrepareProgramDirectory currently walks the directory itself, "Data", "Data/Dev" and "Report". It creates each one that is missing and returns CreateFailed with a localized message naming the path when creation fails. The header comment already names this function as the place where the rest of the installed layout belongs. The templates and the empty registry are still missing, so a freshly prepared directory lacks files an installer would have left. The archive code already has EnsureTemplates, which takes the program root and the registry directory. I will call it here after the folders exist rather than duplicate the template logic. It goes after the folder loop because the registry has to land inside Data/Dev.

If EnsureTemplates reports failure, I map it to CreateFailed and pass its text through as the message. I still need to check that it never overwrites existing files, since a second call must leave content intact. The header comment needs updating. The test should assert that "sourse", Data/Dev/Vorn2dev.dbf and sourse/GVRas.DBF exist, and that a repeat call keeps user files.